The site window only shows a placeholder label where the field of the site should appear, so after Calculate the user still cannot see the field. Once a site is calculated, the window should draw its field. The user should be able to pick which layer is shown and read values off the field. An example site opened as a new site should be titled as the example, not "Untitled".

At present the header holds the field area as a plain QWidget pointer, m_fieldView. setUpWindow fills it with a QLabel saying the field appears after Calculate, and nothing ever replaces it. To show results, I have to make the member the real field view type, siteview::SiteFieldView. A forward declaration inside the talvex namespace is enough for the header, which keeps the heavier include in the source file. showResult then hands the calculated site to the view and forgetResult clears it. The layer being shown should stay the same across recalculations whenever the new site still has that layer. Tests need access to the view, so I expose fieldView() returning a reference.

I also add an m_exampleOpen flag. When the example is opened as a new site, the title reads "Example site", and Save should probably ask for a file because there is no path yet. The window should also grow to most of the screen, with the field side a little wider than the table.

A test should do two things. First, it should recalculate with changed levels only and expect zero layers recomputed. Second, it should check that the view reports the largest value of the layer shown at that layer's location.